Every short argument that gets decoded first asks the codec whether it can decode exactly. Today that question is an out-of-line call into the platform source, even though the answer depends only on the platform and the codec's kind. On this hot path the call costs more than the check itself. The answer should be cheap for callers to get, and it must stay unchanged: false on Windows, and false for iconv-converted codesets elsewhere. The header comment should also describe how the exact decode actually works on short text.

Right now decodesExactly() is declared in the header and defined twice. The POSIX-side definition returns kind_ != Kind::Iconv. The Windows definition returns false, because the system converts there and decodeExact gives kDoesNotFit. Since every short argument asks this before trying decodeExact, that is a call across translation units each time, unless link-time optimisation happens to inline it, which I'd rather not count on. The body is trivial and kind_ is already a member the header knows, so I'll define it inline in the class and split it with #if defined(_WIN32). Both out-of-line definitions then have to go, or they would clash with the inline one.

I'm not moving decodeExact inline. Its body is real work and needs the platform sources. While I'm in the header, I'll reword its comment to describe the short-text loop: one block where the kernels have a loop, else a word or a character at a time. I'll also note why decodesExactly() is inline.

A test should pin down that the answer is unchanged. Windows must answer false. An Iconv codec must answer false. UTF-8, single-byte and multi-byte codecs must answer true on other platforms.